The StringUtils header documents most of its parsing and conversion functions, but several overloads that take a single delimiter character, or convert into an int, have no comment at all. The file itself also has no description. Readers of the generated API docs see these entries blank. Every public entry, and the file, should carry a short description so the reference is complete.

The header declares StringUtils with paired overloads. Parse, ParseRealNumber and ParsePoint each come in one form that takes a const char* set of delimiters and one that takes a single char. StringToInteger converts into long, int and short. The delimiter-set forms of the three parsers already have full comments, and so do the long and short conversions. The single-char forms and the int conversion have none, so any documentation tool lists them undescribed. The file also has no file-level block, so it probably does not appear as its own page in the docs.

I will not repeat the full contract on every overload. Each bare overload gets a one-line note pointing back to the documented form, such as "the same with one delimiter" or "the same into an int". That keeps a single place where the behaviour is described. I also add a file description next to the pragma. Because these are comments only, no behaviour changes and there is nothing new to test. The thing to check is that the documentation build now shows a description for every member and no longer warns about undocumented ones. Other headers probably have the same gaps and may need the same pass.